When the same history database is open in more than one window, a verdict or notes that one window signs off never reach the others. Their session tracks keep showing stale verdicts until the session is reopened, and a later sign-off there can look like the newest word when it is not. Each window should notice cheaply when another one has changed the history and take the current verdicts and notes for its tracks. The read must stay fast for large sessions. The store's single-row write paths, which duplicate the batched one, should go.

Right now HistoryStore offers three ways to write. There is store for one whole record, updateVerdict for a single sign-off in its own BEGIN IMMEDIATE transaction, and storeMany for a batch of Write entries, where setsVerdict picks analysis or sign-off semantics. There is nothing for reading verdicts in bulk. The only read of a record by its SHA-256 is loadByHash, which decodes one full record JSON per SHA-256. Nothing tells a connection that another connection has committed. A window therefore has no cheap way to learn that its tracks are out of date, and no cheap way to refresh them.

For detection I want dataVersion, a thin reader of SQLite's data version for this connection. It changes only when another connection commits, so the window's own writes do not trigger a pointless reload. That is exactly the "changed elsewhere" question. It returns -1 when it cannot be read, and the caller can treat that as unknown. Polling the file's modification time or a row count would be cruder and would also fire on our own commits.

For the refresh, calling loadByHash once per track would parse every record JSON just to get two columns. Instead verdictsOf takes the session's SHA-256s and returns RowVerdict entries (sha256, verdict, notes) for the rows that have a verdict, in no particular order. Every key is bound as a parameter rather than spliced into the SQL. The keys go in chunks of verdictsPerStatement, which is 500, probably to stay under SQLite's limit on bound parameters per statement. If a chunk fails, the call returns false with getLastError set, and out keeps whatever earlier chunks read. The caller has to treat a failed read as incomplete. Like the other entry points, verdictsOf clears the last failure, fails when there is no connection, and ensures the schema first. The session side will probably run it on a worker with a connection of its own.

While I'm in the header, I'll drop store and updateVerdict. Every write should go through storeMany, with updateVerdictLocked staying as the private helper. I still need to check the remaining callers and move them to storeMany. The setsVerdict comment refers to updateVerdict, so I'll reword it to say what the sign-off itself does: it replaces the verdict columns, and the stored record JSON when that reads back. Tests should cover an empty key list, exactly 500 keys, and 501 keys. They should also check that rows without a verdict or not present are omitted, and that dataVersion moves after a second connection commits but not after this connection's own storeMany.